The ranking server's documentation no longer matches how it serves requests. The header comment and the serve() description still say requests are answered on a number of threads. Connections now go through an HTTP layer with its own limits. The comments should say that, so readers know what the thread count governs and where the connection limits live.

Today the class comment on RankingServer gives a usage example and the SIGPIPE warning, but says nothing of the HTTP layer. The serve() comment says requests are answered "on the options' number of threads" and that it returns false "when the listening socket failed". That no longer fits. The command line now describes --threads as threads for the database work, with all connections on one event loop. The connection limits are new options in ServerOptions: request and idle timeouts, header count and bytes, connections per address, and total connections. So I am rewording serve() to say the connections run on one event loop and the database work runs on the options' number of threads. I am also pointing the class comment at http/httpserver.h and ServerOptions, so a reader can find the limits.

I'm keeping the SIGPIPE warning, since clients can still drop mid-answer. The false-return wording becomes "never bound", which matches port() being meaningful only once bound. I still need to check that serve() really returns false only in that case. This is comment-only, so no test targets it. The command-line tests already cover the new options.